When our bundled sips tool is absent from the tools folder, pictures that only it can decode (PSD, for example) fail with the vague "the picture could not be read". Other tool failures say "The program could not be started". Users and packagers cannot tell a broken install from a bad file. We want the message to name the missing tool and the folder it should be in.

Today readPicture runs decodePicture, and any null image ends in the generic refusal, or the PDF refusal. decodeByTool builds the sips path inline from Paths::toolFolder() and asks runCommand to run it. When the executable isn't there, that failure is lost. So I'll pull the path into a small sipsTool() helper. When decoding fails and the kind is one the tool handles (kind->byTool or toolReadsToo(kind->format)), I'll check whether that file exists and is executable. If it doesn't, I refuse with the text from missingTool. I check after the failure, not before every decode, so a successful decode pays no extra file check. A plain unreadable JPEG or PNG still gets the old message. The helper lives in CommandRunner so that runCommand and ToolServer can give the same wording when a process fails to start.

A test needs the tool folder moved to an empty temporary folder. That means Paths gets a setToolFolder override, where an empty string restores the default. Reading sample.psd should then give exactly "the tool sips is missing from" followed by that path. The existing "could not be read" case must stay the same.